When a program or FPGA image fails to load at start-up, the station carries on as if the instrument works. Every Run Test then waits on an instrument that cannot answer. The operator should be told once at start-up which image failed. After that, each test attempt should end at once with the reason.

InstrumentStation::StartUp runs RunDeviceStartUp and keeps the characterisation mode. Then it applies the stored calibration. It does not look at whether the images loaded, so Acquisition starts each run as if the instrument can measure. The findings now carry an imageFailure and an InstrumentReady() check. RunDeviceStartUp only records the image failure and shows no message for it, so the station has to do that. I'll store ready_ from InstrumentReady(). When imageFailure is set, I show ImageFailureText once under kInstrumentNotReadyCaption and hand RunTestNotReadyText to the acquisition through SetNotReady. Acquire then returns right away with instrumentNotReady and stopLiveMode set.

I put the check in Acquisition, not in each caller, because that covers every path into a test, including live mode. Otherwise I has to clear it with ClearNotReady when start-up runs again and the images load. Calibration is still applied in both cases, since the store can be read without the FPGA.

A test should check three things. The failure message appears exactly once at start-up. Each later acquisition shows the not-ready text without touching the device. A second successful start-up makes the station ready again.